Working out what a written component must match (its header CRC-32, plus the signed SHA-256 when the image was authenticated) is done twice: once when computing the expectation from the image header and again when the update driver sets up each writer. The two copies can drift apart. The expectation code also has its own special case for an unreadable header, separate from the signature check. I want one shared way to build the expectation, and the unreadable-header case decided by the same authentication every other image goes through.

Today, when no expectation is given, `expectation` resets `*out` to a default `Expected` before reading the header. It reads the `upfw_header` and only scans the entries when the read succeeded. If the header could not be read and `image::load_trust().state` is not `kAnyImage`, it fails with its own message. Otherwise it calls `image::authenticate` only when the read worked. After that it fills `crc32` and, when `digests.checked && digests.has[index]`, the SHA-256 field by field. `UPFW_run_update` repeats that same field-by-field fill with `e[i].crc32` and `digests`. That repetition is the real problem.

I'll pull the fill into one function that takes the CRC, the `SignedDigests` and the entry index. I'll declare it in the update header with a forward declaration of `image::SignedDigests`, and use it in both places. For an unreadable header, I'll zero `h` instead of guarding the loop and the authentication with `read`. A zeroed entry has size 0, and the scan only runs when `req.size != 0`, so it never matches and the "no entry" error still fires. Authentication then always runs. Whether a zeroed header is refused except under `kAnyImage`, as the removed check did, is the assumption I'm relying on. I still need to confirm that in `authenticate`. It is also the reason not to keep the separate trust branch, since that would duplicate policy that belongs in one place. `*out` is now assigned only on success.

Tests should pin down several cases. An unreadable header with a nonzero size still fails. An unreadable header with size 0 is rejected or accepted according to the trust state, as before. A matching entry yields its CRC and the signed digest only when one is present. The driver's expectations are unchanged.